The dump commands in the CLI each parse their own words by hand. Every handler walks the arguments itself, repeats its own "no extra words" check, and writes its help synopsis as a free-form string that nothing checks against what the handler actually accepts. The rest of the CLI is moving to commands that declare their arguments up front, so that usage errors, help text and quoting of bad input come out the same everywhere. The dump tables, dump trees and dump defrag commands should follow that shape. Their behaviour and messages should otherwise stay as they are.

Right now dump_tables takes Session and Args and pulls "table group" words one at a time until none are left. Each word is either a number, which is ORed in as it is, or one of the kGroups names. With no words at all it uses ZEL_IP_TABLES_ALL. dump_trees and dump_defrag only call a.done() and return kUsage if anything is left over. The registration gives each command a hand-written synopsis string, either "[<group>|<group-name>...]" or "". The surrounding code is losing Args and its word and u32 helpers. Other commands, such as the vrd and qos ones, now receive a Parsed built from a declared argument list, so these handlers have to move to that form too.

The dump tables command is declared as taking one rest argument named "groups" with the label "table group". The handler reads p.words("groups"). An empty list still means all groups, so the empty case is decided by the list rather than by the argument stream. I keep the number-or-name check inside the handler instead of a declared choice type, because a plain number has to pass through untouched for the library to check, and the name list has to be ORed. I could give dump trees and dump defrag an empty spec, leave their Parsed parameter unnamed, and trust the parser to reject extra words. Whether it does still needs a look. The bad-name message should use quote(w) like the other converted commands, instead of gluing single quotes on by hand.

Tests should check these cases. No arguments dumps with ZEL_IP_TABLES_ALL. Several names and numbers OR together. An unknown word gives a usage error that names the valid groups. Extra words after dump trees or dump defrag still give a usage error.